The front end's window tests each build their own Kestrin main window by hand. The command test and the view test both carry their own copies of the window setup, the message and question capture, and the cell-typing and field-typing helpers. The copies have already drifted apart. In the view test, questions land among the messages and are always answered yes, and closing a test drops only the current window. The tests should share one way to open a Kestrin window on a working directory, so that messages and questions are recorded and answered the same way everywhere, and new tests don't copy the setup again.

Today the command test builds a CMainFrame for a directory with two callbacks. The message callback appends to m_messages. The question callback appends to m_questions and answers from m_answers, falling back to yes when that list is empty. Before building a new frame it moves any existing one into m_earlier, because that frame's programs may still report. Its cleanup resets m_frame and clears m_earlier. The view test does something similar but more loosely. It puts questions into m_messages, always answers true, and only resets m_frame. Both define their own command, lattice, and typing helpers, and the view test also has box and sites. These helpers are the same code written twice with small differences, and the differences make the view test's question handling less faithful.

I'll move this into the shared test support header as a struct, KestrinWindow, that the test classes inherit alongside QObject. makeWindow takes the directory, so each test keeps its own settings-file preparation and just passes the path on. The struct follows the command test's behaviour, which keeps earlier frames alive and answers from a queue. The view test then gets the same semantics. I pick the command test's behaviour over the view test's because it keeps earlier frames alive while their programs may still report, which a reset-only cleanup would not. A free function would not work as well, because the helpers share state: the frame, the view, and the two lists. A base struct lets existing calls like command(), lattice() and type() keep working unchanged. I'll add a field() accessor so that box() and typeInto() share one lookup of the line edit instead of each writing its own. type() stays static and keeps its QVERIFY. Inside a void function that returns early on failure, the same as it did before.

The header now needs QAction, QLineEdit, QTest, memory and vector, plus the grid, view and main frame headers. The tests can then drop those includes. The view test's makeWindow becomes show(): it clears the messages, calls the shared makeWindow, and shows and activates the frame. Both cleanups call closeWindows().

There is one edge case. Any view test that looked for question text in m_messages now has to look in m_questions, so those checks need a look. The tests themselves are what pin this down. The existing command and view tests should pass unchanged in meaning, and a check that a question is recorded in m_questions and answered from m_answers confirms that the shared behaviour holds.